Text blocks saved as columns come back wrong when a document is opened: their width and height are swapped again. Older-layout files also land in the wrong place. A saved column block should reopen with the same sides and position it had when saved.

Both readers apply decoded fields one by one in record order. Setting RowCol to false turns a text block into columns and swaps its sides. That is right when the user turns a block, but the stored width and height are already the turned ones, so reading the file turns the block a second time. In the legacy reader the centre is worked out from the top-left corner using whatever size the seal has at that moment, so the swapped sides also move the block.

I will keep SetRowCol as it is, because the swap is correct for the user's action. Instead, one shared apply step will set the stored RealWidth and RealHeight again just before the centres, looking them up by new width and height offset constants. For that, DecodeRecord has to return each field together with its value. The legacy path still adds half a side to each edge and still refuses a non-finite result.

The tests should pin two things. A version-7 column block of 8 by 40 must keep its sides and get centres of 14 and 25. A current column block, with row/column counts of 1, 2 and 3, must reopen with the same sizes and write back byte for byte.